A word with no blanks that is far wider than its box, such as a long code or a pasted run of characters, wraps correctly but takes time that grows much faster than its length. Reports that lay out the same heading on every page pay that cost again each time. Wrapping such a word should cost about one measurement of its length, and be cheap on repeats within a run.

The wrapper fills lines greedily by word widths. A word wider than the line is broken between UTF-8 characters, which the file currently finds with its own sequenceLength. How the break point is found still needs a close look. Probably it measures growing prefixes of the remainder, so each line costs up to a line's worth of characters per step. The total then scales with word length times line length. That matters now because later pages repeat a clipped heading, and the same text is rewrapped on each of them.

I'll pass an optional WordBreakCache pointer through wrapText into Wrapper, so a word's pieces, once found, are reused for the rest of the run. The UTF-8 helper moves into TextFit.h so other fitting code can share it. The paragraph is still measured whole once up front, so a cached rerun is cheaper but not free. The test uses FixedMeasurer at 2 mm per character with width 100, which gives 50 characters a line. It checks the line count, that the lines rejoin to the word, a measured count at most 8 times the length, and an identical result at most 4 times the length on the second call. Using lengths 2000 and 20000 shows that the bound holds as the word grows.